Several lines in the console run loop, and a few in the session header and tests, do not match the project's formatting rules. Some run past the column limit, one is broken across two lines though it would fit on one, and trailing comments in the Session struct are not aligned. Running the formatter over these files therefore produces a churn of unrelated changes that clutters real reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour anywhere.

The work here is purely layout. In LineEvents, the early return that checks c.quit, the Quit bit, a negative w.lineFd, or a changed line descriptor sits on two lines, yet joined it comes to about 110 columns, which appears to be the limit. Meanwhile, the Write-then-LineLost statement and the TakeNote-then-Say statement each sit on one line that, by my count, comes to about 111 columns, just past the limit. In RunLoop, the allocation of the pollfd array also runs long. So the limit is probably 110, and these lines are on the wrong side of it in one direction or the other.

I am applying what the formatter would emit rather than hand-picking breaks. The single-statement ifs move their body to an indented next line instead of gaining braces, the early return is joined back onto one line, and the array allocation breaks after its opening parenthesis. Adding braces or renaming to shorten lines would be tempting, but it would not be formatter output and would just be churned again on the next run. The same pass realigns the trailing comments on front and exitCode in the Session struct so they line up with their neighbours. It also splits the long two-variable declaration in the served-line test.

Nothing in the logic moves. The conditions, the order of checks, and the stale-event guard after a key may have dropped the line all stay as they are. No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes and that running the formatter over these files afterwards leaves them untouched. Other files are probably worth a formatter pass too, but that still needs a look.